Listing a busy organisation's conversations, or a long conversation's messages, costs more than it should. For every row the store reads, each text column is copied into an owned record before the visitor writes it out as JSON. The organisation id is also read back from every conversation row, although the caller already passed it in. The list endpoints should write their answers directly from the rows the store has just read, with no per-row copy of every text. The single-conversation lookup should keep returning a record that owns its data. The JSON output must stay byte-for-byte identical.

Today `eachConversation` and `eachMessage` fill a reused `ConversationRecord` or `MessageRecord` on each step. They use `readTexts`, which ends up in `readText(col, std::string&)`, and that function assigns bytes from `sqlite3_column_text`. The reuse saves allocations once the strings have grown. Even so, every byte is still copied once into the record and a second time into the JSON writer. The optional overload calls `sqlite3_column_type` and afterwards reads the text, so each nullable column needs two calls. The conversation select also pulls `c.organization_id` back from every row. It is always the `orgId` bound in the WHERE clause, so that read is pure waste.

The fix is to let the list visitors receive views. The record shapes become templates over the text type: `BasicConversation<Text>`, `BasicMessage<Text>` and `BasicAssignee<Text>`. The owned forms keep their old names as aliases, and `ConversationRow` and `MessageRow` hold `std::string_view`. `Visitor<ConversationRow>` and `Visitor<MessageRow>` replace the record visitors in the store interface and in `SqliteStore`. A row's views point into SQLite's own buffer, which is valid until the next `step` or reset. The visitor returns before the loop steps again, so this lifetime is enough. Anyone who needs to keep a row calls `toRecord`.

In `Statement` I want a single primitive, `column(col)`, that returns `std::optional<std::string_view>`. It fetches the value once with `sqlite3_column_value`, takes `sqlite3_value_text` and `sqlite3_value_bytes` from that value, and treats a NULL pointer as SQL NULL. That replaces the separate type check and makes NULL detection one call. The alternative is to keep calling `sqlite3_column_type` followed by `sqlite3_column_text`, which is what the code does now. It works, but it doubles the calls per column and splits the NULL test from the read. Relying on a null pointer holds only because every column I read this way is stored as text, so no conversion happens. The connection is also used by one thread at a time. I'll note both conditions in a comment. Then `text`, both existing `readText` overloads, and new `string_view` and optional-view overloads all reduce to `column`. The owned-string overloads still reuse their buffers. `optText` goes away; any caller it still has needs checking.

`readConversation` becomes a template over the text type and takes `orgId`, assigning `organizationId` from it rather than from a column. Dropping `organization_id` from `VYK_CONVERSATION_SELECT` moves every later column down by one. The null check and the assignee read move from 9 to 8, and the timestamps from 11 to 10. For a row, `organizationId` becomes a view of the caller's `orgId` string, which outlives the loop. `conversation()` keeps returning an owned `ConversationRecord` through the same template. Its query must still bind the org id in its WHERE clause, since the record's organisation now comes only from the argument.

Edge cases. A NULL `assigned_to` still resets the optional assignee, and a non-null one reuses or emplaces it. An empty-string text value might come back as a null pointer, though probably not, because SQLite returns a pointer for zero-length text. A NULL in a non-optional column becomes an empty view, as it did for strings before. Other `Store` implementations and every visitor caller need their signatures moved to the row types. `writeConversation` and `writeMessage` need to accept both forms.

Tests should check that writing rows gives the same JSON as writing records and as the old trees. That means building rows that view records, writing both, and comparing against the tree made from `toRecord(row)`. Because this path now writes straight from raw store bytes, the JSON writer's escaping should also be pinned down. The test needs quotes, backslashes, control bytes, DEL and valid and invalid UTF-8 placed at every offset of a longer plain text, including across the sixteen-byte steps the writer scans and in its tail.